When Brinvo launches, the local transcript database is never opened or migrated, and media file storage is never prepared. Startup should bring both up. If the database cannot be set up, the app should log a warning and keep running rather than crash.

Right now main touches Settings::shared() and Prompts::shared() so that a broken settings store or prompt catalogue shows up at once, then it enters app.exec(). Nothing opens the local store. The database is probably only reached lazily, or not at all, so migrations don't run at a predictable time. I'll put the same eager initialisation right after the prompts: call DatabaseManager::shared().setup() inside a try block, and on std::exception log it with qWarning, including error.what(). A failed database shouldn't stop the program; it should run without a transcript store.

MediaFileManager::shared() I just touch, like the others. Whether it depends on the database, or throws, still needs a look. Code that uses the database probably has to cope with a store that never got set up. A test should check that a setup failure leaves startup running and emits the warning, and that a fresh store gets migrated at launch.